The printed-line counts are wrong in several places, and they cover only one layout. Everyone's short messages are counted as set on the full measure, but the book gives that only to the user's own short messages. Everyone else's keep to the narrower message measure. Turnover lines are counted as if they ran as wide as the first line, when they hang in by an em. An attachment's mark is counted as free to break away from the word before it, when it is actually held to it.

The book can also be set as a chat room, with each message after its time and a screen name. There is no line count for that layout yet.

The counts feed per-day totals, so these errors misstate how long each day runs in print.

Right now `ofMessage` decides between `fullMeasure` and `messageMeasure` by size alone. A text within `shortBytes` gets the whole measure, after deducting `attachmentBytes` per attachment, whoever sent it. Once the measure is chosen, `Lines` holds it for every line. Attachment marks go down as separate pieces, each with its own `markGap`, and only the time is held to the last piece. All of this misdescribes the book's templates. Only the user's short messages are set on the whole text block, and the rest keep to 78% of it. Turnover lines hang in, and marks are joined to the preceding word and to each other by non-breaking spaces. The result is that the counts run short for long messages and for other people's short ones, and a caption with a mark after it can come out a line short.

The first fix is to give `Lines` two measures: one for the first line and a narrower one for the turnovers. A single `newLine` step increments the count and switches to the turnover measure. Every place that starts a line goes through it, including the loop that breaks a long word. In that loop the width has to be reduced by the current measure before the switch. That way the first chunk of a word that opens the message is taken against the first-line measure, not the turnover one.

The side of the message has to reach `ofMessage`. I will add a `Side` parameter and use the full measure only when the message is short and its side is `Mine`. The turnover measure is that measure minus an em of the body, set to 2.15 width units.

The chat-room layout is its own count and gets its own entry point, `ofChatLine`. Every message sits on the full measure, led by a fixed time column plus the screen name. Its turnover lines hang under that same 4-em column. No time follows the text, because the time is already in the column.

The text-and-marks placement is identical in both layouts, so I will move it into one helper that takes the `Lines`, the text, the media and the width of whatever follows. In that helper, marks accumulate into the pending piece, with a space between one mark and the next, and the final piece is held to whatever follows. A message made only of marks gets no leading space. This drops `markGap`.

The screen-name width needs its own function. The book lowercases the name and runs its words together, so I count only letters, digits and underscores, at a bold letter's width each. For a name with none of those, I measure the whole name as it stands. Then I add the colon and a space.

The tally must now record each speaker's side, name width and screen-name width. It should return both counts, the book's and the chat room's, with the day heading added to each. Speakers not in the people list are treated as Theirs, named by the message's name or else their id. Where the tally's day totals use the chat count still needs a look.

Tests should pin down these behaviours:
- The same short text counts one line as Mine and two as Theirs.
- A run of repeated four-letter words shows nine fitting a first line and eight a turnover line.
- A caption that just fills its line plus a mark goes to two lines.
- Two marks after six words stay on one line.
- In the chat layout, an empty message counts zero, a lone photo counts one, and a long message takes fewer lines than in the book layout.
- "Jordan Lee" and "jordanlee" give equal screen-name widths.